The help collection test file, like several other sources, does not follow the project's formatting conventions. It lists its own header before Qt and gtest includes and wraps lines short of the column limit. It should be brought in line so formatting checks pass and diffs stay clean.

Right now the test includes dialogs/reference/help_collection.h first. The Qt headers and gtest come after it. The helpCollectionPath call is broken inside its argument list, and the EXPECT_EQ is broken across lines even though it fits within the configured width. The other files being reformatted follow the same scheme. System and Qt headers come first, then gtest, then project headers. Long initialisations break after the variable name, with the "=" leading the continuation line. Streamed failure messages stay on the assertion line when they fit. I am following that style here and not inventing a separate convention for tests.

This is purely layout. The test still loops over the layouts, writes TOLVANEX.qhc, and compares the found path with the expected collection or an empty string, so its behaviour does not change. The one thing to check is that moving the project header after gtest adds no hidden include dependency. The header should probably still compile on its own, since help_window_host includes it too. The existing test run is the check.